Today the memory limit for decoding covers only the LZMA dictionary. Other buffers a decoder chain allocates go uncounted, including the 64 KiB buffer behind the BCJ (x86) and Delta filters. An archive that stacks such filters can therefore use more memory than the configured limit allows. Every filter's buffer should count against the limit, and the failure should name the filter that exceeded it.

Right now FilterStream allocates a fixed 1 << 16 byte buffer in its constructor, and CreateX86Decoder and CreateDeltaDecoder build one without telling anyone. The LZMA path is switching from a one-off comparison against context.memoryLimit to taking its dictionary, probabilities and input buffer from a shared MemoryBudget on coder.memory. That only holds up if every coder draws from that same budget. So I'll lift the buffer size into a public constant on FilterStream, so the constructor and the accounting can't drift apart. Each factory then calls coder.memory->Take with that size and a label naming the filter.

I do the Take in the factory, before the FilterStream exists, so nothing is allocated when the budget refuses. The alternative is handing the budget to FilterStream. That would tie a generic byte-filter wrapper to the budget type, which is more coupling than this needs. In the BCJ case the Take comes after the start-offset check, so unsupported properties still report the unsupported-method error rather than a memory error. In the Delta case it comes after the property-size check, so a malformed property is still reported as corrupt data. A test should set a limit just below a filter's buffer plus its downstream coder and expect an out-of-memory error that names that filter.